The API documentation page, served by the service itself, cannot try out POST, PUT or any other data-changing request. The browser sends the service's own origin, which is not on the CORS list, so the request is refused with 403. Requests from the service's own pages should be accepted. Foreign origins should still be refused.

Today refuse_foreign_origin lets GET, HEAD and OPTIONS through and allows requests that carry no Origin. Any other request whose Origin fails origin_allowed is rejected with 403. The documentation page is served by the service, so its Origin is the service's own address, and that address is usually not in the CORS list. I could add the configured host to the CORS list, but the port and the loopback aliases vary. I would rather treat an Origin that names this service as allowed, using the same matching that refuse_foreign_host already uses through split_host and names_this_service against request.local_port. That means the function needs configured_host as a parameter, and Application::handle has to pass settings_.api_host.

Only the plain http scheme counts, since the service speaks HTTP. An https origin, or one with a different port, must still be refused. The tests should pin down these cases. POST from 127.0.0.1 and PUT from localhost on the service's port pass. POST from a neighbouring port is refused, and so is https on the right port. The existing cases stay as they are.